When I hold Left Shift over an enemy with a weapon whose skill feat is ready, the cursor stays the plain attack cursor, so nothing tells me the next shifted attack will use the feat. The attack cursor should switch to a feat-ready form then: the melee one for most weapons, a distinct one for the bow.

Right now `Close_Frame` sets `Pointer->Style` from `Creature_Cursor_Style` (12 for melee, 13 for ranged) and then calls `Draw_Target_Bar` with that style. Nothing looks at the player's ready bits in `Player->FLAG`, so a ready feat is invisible. I add a separate step after the target bar is drawn rather than folding this into `Creature_Cursor_Style`. The bar probably depends on seeing 12 or 13, and that function's cursor choice is already tested on its own. The new function returns the style unchanged unless it is 12 or 13 and `Sys.ForceAttack` is set. It then walks a small table of ready bit, weapon skill and resulting style. This is tidier than a chain of ifs and needs the EFLAG and SKILL constants, hence the extra include. New pointer constants for 16 and 17 are also needed.

Some edge cases need care. Fury Strike applies both to unarmed combat and to a weapon skill of 0 (bare hands). The bow's feat gives 17, while thrown and the melee skills give 16. A ready bit for a different weapon's feat must not change the cursor, and neither must an unrelated skill with every bit set. Talk and normal cursors always pass through unchanged. The table test should pin each of these down, including the no-shift case with all bits set.